The print preview dialog knows the results table and its print settings directly, which ties a general preview dialog to one kind of document. The preview should show any caller-laid-out document, and the results table should still preview in portrait under its header, with settings pointing at the dialog's pages only while it lives.

Today TPrintPreviewForm has a SetUpTable that stores the table output and the TPrintInfo. It hands the settings the dialog's pages and the header, picks portrait, and refreshes through RefreshTreePages. Its destructor clears the settings' preview pointer if it still points at the dialog's pages. I am turning the dialog's side into a generic SetUpDocument that takes a layout routine and an orientation. So the table-specific wiring has to live with the table printing code, and this header needs a declaration for it, next to Print and ExportToXLS, plus a forward declaration of TPrintPreviewForm.

The function takes the dialog, a const table, the settings and the header. It sets the preview pages and the header on the settings, and installs a layout that calls table.Print into the pages in portrait. The destructor's cleanup moves into a handler on the dialog's destroyed signal. It clears the pointer only if the settings still point at this dialog's pages, so a later dialog's pages are not wiped. Table and settings must outlive the dialog. A test should check that the settings point at the preview's pages while the dialog is open, that they hold the header, and that the pointer is null after the dialog is destroyed.